The text-fit test only measures the English texts, so a Japanese line that overruns its box goes unnoticed. Several texts drawn at run time are not checked in either language: the accepted quest's progress label, stage line and block counts, the editor's line after a save, the editor's small numbers, and the replay marker's status and keys. Every drawn text, in both languages, should be checked against the room its place on the screen leaves. Some English quest wording is also being revised, such as "Quest 3 of 12" in place of "Quest No 3/12", and the expectations must follow.

Today `EveryTextFitsItsBox` and `TheSettingsTextsFitTheirColumns` are `TEST_F(English, ...)` cases. They load the English tables and measure each text with `Width` against fixed pixel limits. Japanese is never measured, even though it is the default language and its glyphs are wider per character. The box check is only as good as its list of texts, and that list leaves out the quest progress area, the editor's save line and numbers, and the replay marker.

I'll turn both tests into value-parameterised tests over `LanguageJapanese` and `LanguageEnglish`, named "Japanese" and "English" so a failure says which language broke. The fixture sets `Language.Chosen` in `SetUp`, loads the screen and editor texts, and asserts a font is present. `TearDown` calls `ResetLanguage` and reloads both tables, so later `English` tests that expect Japanese on entry still find it. I'd rather run the same checks twice than copy them into a separate Japanese test, because copied limits would drift apart. A small `ExpectFits` helper takes the CP932 text and prints it as UTF-8 on failure, so an overrunning Japanese line is readable in the log.

The new checks follow the screen layout. The progress label runs from x 206 to the first block at 280. The stage-progress lines get the same room as the reward row. Each block's count, printed through `ProgressFormat` with every quest's `NeedCount` as both numbers, must fit between 36 past the block and the next block 124 further on. The editor legend gains `SavedWords` followed by a plausible file name. A kind number must fit over its 32-pixel tile, the ball steps in their box, and the bar's half-width left of the grid. The test uses the largest values here: "299" for the kind, and `kMaxBallSteps` and `kMaxBarHalfWidth` for the other two.

The replay marker builds its status inline in `DrawReplayMarker` and keeps its key hints in a function-local static, so a test cannot reach either. I'll move the status into `FormatReplayStatus(out, size, paused, speed)` and the hints into a `BilingualText kReplayMarkerKeys`, both declared in the replay header. That header then needs `<cstddef>` and the language header. The test covers paused and unpaused at speeds 1, 2 and 4, fitting the status between x 112 and the keys at 330, and the keys up to the box's end at 732. While moving the English hint I'll add colons ("Space: pause ...") to make it read better.

For the settings test, the ASCII-only rule applies only when English is chosen, because Japanese texts are naturally not ASCII. The failure message should show `utf8.Pick()` rather than the English string, so it names the text actually measured. The help-panel range becomes x 708..988 in both the comment and the limits; I still need to confirm the settings screen really draws its help panel there.

The English wording changes as well. The number format becomes "Quest %d of %d", the repeat rule "Can be cleared any number of times", and the progress label "So far". The literal expectations in this file and in the English tour test must follow, along with the goal strings in quests.en. The file's header comment should now say that texts of both languages are fitted, each in the face it is drawn in.